The comments above the tests in the pel-kernel test file, and in several other test files, are too long. They spread over three lines and repeat what the assertions already say. I want each comment cut down to one short line that still names the cases covered: lengths, tails, alignments, levels and widening of the square sums. That way the tests scan quickly and the comments stay in step with the code.

Three tests in this file have multi-line lead comments: MapSelectAndPackMatchThePlainLoops, HistogramCountsEveryPelOnce and MomentsAtEveryLevelMatchThePlainLoop. Each comment names what the fast paths are checked against (the plain loops, or single counts) and then lists the coverage in full sentences. The test names already state the comparison ("MatchThePlainLoops", "CountsEveryPelOnce"), so the comment only needs to list the coverage. I shorten each one to a single line. The first becomes every length and alignment, at every level, with those levels that lack packing writing nothing. The second becomes every tail of the eight-pel step plus a sub-window at an odd column. The third becomes every tail and alignment, with bright rows long enough to widen the 32-bit square sums often.

I keep the facts a reader could not easily get from the code: that levels without packing write nothing, that the window starts at an odd column, and the 32-bit widening. I drop the list of tail sizes (none, 7, 1, a single column) because the windows array shows it directly. I thought about removing the comments entirely, but the widening fact is not visible in the loop bounds, so one line stays. The same shortening goes into the other test files so they share one style. Joining lines the formatter had wrapped, such as makeImage calls, also belongs there. Nothing the tests execute changes, so no new test is needed. I only need to confirm the tests still build and pass as before.